The up-then-down sweep order is built by hand in two places: the measurement plan builder and the CLI's setpoint builder. Each copies the level list and appends the reversed tail when sweeping down. Any future fix or tweak to the ordering could drift between them. I want one shared definition so both paths always step through the same sequence.

Right now sweepPlan and sweepSetpoints each copy levels and, when down is set, append levels from rbegin() + 1 to rend(). That turns 10, 20, 30 into 10, 20, 30, 20, 10, so the peak is not repeated. The logic is identical but duplicated. Duplicating it means one copy may later change without the other, and then the plan run and the CLI would step differently.

I am moving the ordering into a sweepOrder(levels, down) helper under session and having both loops iterate its result. I prefer that to having one file call the other, because sweepPlan lives in range and the CLI code shouldn't depend on it just for ordering. The helper needs to handle edge cases the current code glosses over. With empty levels, rbegin() + 1 goes past rend(), so the helper should guard that and return empty. A single level should not be repeated when down is set. Tests should pin the up-only order, the up-down order without a repeated peak, and the single-level and empty cases.